The record navigator works only with the poem query. Its setter takes a PoemQuery, and its header pulls in that class, so it cannot step through any other data set. I want it to follow any data set through setDataSet, the call that callers and tests will use. Its behaviour must not change: buttons track BOF and EOF, and having no data set disables every button. Existing callers such as TForm2 should keep working. This removes a needless dependency and lets other forms reuse the navigator.

Today DbNavigator holds a QPointer<PoemQuery>. setQuery disconnects the old query and stops any running Prior/Next repeat. It then connects stateChanged, currentChanged and destroyed to updateButtons. updateButtons and perform use only isOpen, bof, eof, first, prior, next and last. None of that is specific to poems. The coupling exists only because the type is named PoemQuery. Since a DataSet carries the same signals and operations, I switch the navigator to DataSet. The header can then forward-declare DataSet instead of including PoemQuery.h.

I could keep setQuery as an overload, or template the navigator. Both keep the narrow type visible for no gain, so the setter becomes setDataSet. I also drop the query() getter. Nothing outside the tests seems to read it, though I still need to check the rest of the project. A getter returning DataSet* would also make the tests assert on identity rather than behaviour. TForm2::bindModel has to call setDataSet. PoemQuery presumably already derives from DataSet, so passing the query still compiles, but I should confirm that.

The edge cases stay as they are. Passing the current data set again returns early. A hold on the old set's button is stopped before the switch. Passing nullptr, or destroying the set, leaves the QPointer empty. The destroyed signal then re-runs updateButtons, which switches everything off.

The tests need the new setter everywhere. Without query(), they must show what the navigator follows through its buttons. In followsOnlyTheQueryItIsGiven, after switching to the other query, I move it with first() and expect "--NL". Then I move it with last() and expect "FP--". This proves the buttons track the new set rather than a stale snapshot. In withoutQueryEveryButtonIsOff, I replace the identity check. If the old query still exists, I move it to record 20, a middle position, and check that all four buttons stay disabled. That shows the navigator really let go of it. In the "destroyed" case the query is gone, so that step is skipped.